Two related problems need fixing. Time passed all at once adds ticks straight to the game clock, so a long journey or repeated rests can wrap the counter round to zero. Those are a rest, a journey's hours, and the walk back after a wipe-out. Timers counted from the clock then break. Separately, an area entry script that always sends the party on, whether to itself, to a rest or to another entry that sends it back, loops forever. The clock should stop short of wrapping, and a runaway chain of arrivals should halt with a script error while the game plays on.

Today RestParty does SetTick(GetTick() + kRestTicks), and ReadTravel adds a journey's hours the same way, with a comment accepting that the counter wraps. Enough eight-hour rests or long journeys bring m_tick round past zero. Anything waiting on a later tick then sees time go backwards. I'll give CGame a PassTime that saturates at a fixed point, kLastPassedTick = 0xC0000000, three quarters of the range. If the clock is already at or above it, PassTime does nothing. Otherwise it adds at most the distance to it. Clamping at UINT32_MAX instead would leave no room for the ticks of play after a rest. Stopping at three quarters leaves about a year of play and keeps timers counted from there from overflowing. ReadTravel's product is 64-bit, so I'll clamp it to UINT32_MAX before passing it in.

The endless entry loop happens because EnterArea runs the entry script, and a travel or rest request it makes is handled by the shell before any tick runs. I'll keep an unsaved counter, m_arrivalsWithoutTick. EnterArea bumps it with CountArrival. The tick after an entry resets it with EndArrivals, and the tick code still has to be checked to make sure it does. If the script asks for GAME_TRAVEL or GAME_WIPED_OUT and the count has reached 16, EnterArea cancels the travel. It then raises a DRAV_ERR_SCRIPT error naming the script's origin, or the area and entry. Real chains are a hop or two, so 16 is generous.

Tests should cover several cases. A self-goto, a self-rest and a two-area ping-pong each stop with that message. A win inside an entry is not caught. A wipe-out near the end of the clock lands on kLastPassedTick, and the following tick takes it to kLastPassedTick + 1.